The test files for the grouping and account-rule code have grown heavy. Many cases re-check details, such as repeated getters, string dumps and copy and assignment paths, next to the behaviour each test is really about. That makes the suites slow to read and fragile when small details change. I want the account-rule tests cut back to the core ownership contract: accounts are kept by code, re-adding the same object keeps it, and a changed code moves the account. The same trimming should apply across the sibling test files.

Right now the OwnershipOfAccounts test in the CAcctRule suite does more than its name says. After adding the same account object again, it also checks the stored expression "x > 3" and that the first map key is "A". A second test, CopiesOwnTheirAccounts, covers the copy constructor, assignment, self-assignment, and that copies stay valid after the source is deleted. The extra expression and ordering checks add nothing to the ownership point. They only tie the test to details that other tests probably exercise already.

I am keeping the parts that define ownership. Re-adding the same pointer must not delete it, the size must stay at 2, and getAccount("B") must return that pointer. After setCode("C") and another addAccount, "B" must be gone and "C" must hold the same object, with the size still at 2. Those lines pin the contract that matters most to callers, because a wrong delete there means a dangling pointer. I am dropping the copy and assignment test as a whole rather than shrinking it. It only makes sense as a unit, and half of it would check very little. I still need to see whether the deep-copy behaviour of CAcctRule is exercised anywhere else. If it is not, dropping the test leaves it uncovered, and I accept that as part of slimming the suite.

The sibling suites get the same treatment. In the grouping-rule tests, I remove the toString dump and the getType and empty-rule checks. In the expression tests, the local Registration helper goes, and badAnyCastText becomes a one-liner. The node-match cases lose their redundant rows. Once those uses are gone, I also remove the includes that no longer serve any purpose, so each file still builds cleanly.